When a game folder is read-only, its saves go to a per-user folder. Today that folder seems to follow the game folder's name as typed. Starting the same game by a relative path, through a symlink, or as "folder/." can therefore show a different set of saves. The game should find the same saves however its folder is named. Saves an earlier player left under the typed name must still be listed, loaded and carried into the next save, and their file must never be changed.

Separately, a load that fails part way should leave the running game exactly as it was and stop the scripts with the unusable-save warning. Two cases matter: an entry cut short at its end, and an entry whose variables would fit the budget in place of the game's variables but not beside the status variables the game holds now.

The existing read-only test only checks that saves land somewhere under XDG_DATA_HOME. My reading is that the per-user folder name is probably built with MakeInstanceName from the folder string as typed. The instance lock already treats one folder named two ways as one instance through FolderInstanceName, which resolves the path. The save folder probably does not, so a relative path and the absolute one give two folders and two sets of saves. I want the save folder to be named after the resolved folder too.

Renaming or moving the old per-user folder at start-up would be the obvious fix. I would rather not touch an earlier player's files at all, because both names may still be in use from different shortcuts. Instead, reading falls back to the folder named the old way until the new folder has its own copy, and all writing goes to the resolved folder. The earlier save.dat then stays byte for byte as it was. Its entries still reach the new file, because the next save starts from what was read.

For this part, the game-save test sets XDG_DATA_HOME and marks the game folder not writable. It saves once to learn the resolved folder, then moves save.dat into the folder named after the relative path. It checks that the path is different, and that a TGameUserFolder built the old way would write exactly there. Started with the relative name, the game should report the resolved folder, show the caption "earlier", load slot 1 and save slot 2. The new file should then hold both entries, and the old file should read back unchanged. A last start as game + "/." should see slot 2 in the same folder. This needs platform/files/instance.h for MakeInstanceName and InstanceFileName.

The second concern is atomicity of a load. If a game section is checked against the budget together with the game variables it is about to replace, a large game can refuse its own save. The other changes make the check count the section in place of what it replaces, with the status variables kept. The same holds for the interpreter's arguments and frames. That opens an edge I have to pin down: an entry that fits in place of the game's variables can still fail once the running game has grown its status variables. That failure has to come after nothing has been committed.

To test it, I snapshot the running game by part: the scene, the history, the interpreter, the game tables in their save forms, and each non-system variable. Each variable is keyed by name, status and local flags and frame depth, so a changed scope also shows up. The comparison reports only the name of a differing part, never megabytes of bytes, and it flags parts that appear only afterwards. Before loading, I change the game after the save: another count, an extra variable, the shelf moved, one table deleted and another created, one component more. Any partial restore would then be visible.

There are two cases. In the first, GAMESAVEDATA2 is a good entry with its last byte cut. In the second, a global array of about 60% of kScriptDataBudget is saved, then turned back into a plain integer. A status array of the same size is then declared, so the save fits only if it replaces the game variables and not beside the status ones. In both cases LoadGame should return true, StopError should equal the unusable-save warning joined to the quit message, and every part should match the snapshot. This needs script/values/data_budget.h.